Telling whether a caller is the compositor breaks when the wrapper that holds the Wayland socket on Plasma has another executable name, after an upgrade or under a distribution's own wrapper. The decision whether children of the listener count should follow the desktop, not a program's name.

Today isCompositorProcess counts the process that listens on the display's socket. It also counts a direct child of that listener of the same user, but only when processExecutableName of the listener equals the hard-coded kwinWrapper string. Names are a weak signal: an upgrade or a packaging wrapper changes them, and KWin then stops being recognised. What really differs is the desktop. GNOME Shell listens itself and starts user applications as its children, so its children must never count. On Plasma, KWin runs as a child of its wrapper.

So I make the caller say which shape applies, through a SocketHolder argument, and drop the name check and the constant. The listener itself still counts in both shapes. The same-user direct-child rule applies only for compositorOrItsWrapper. Each bridge host probably needs to report its holder: KWinScripting answers compositorOrItsWrapper, and the GNOME host still needs a look to answer compositor. Every caller, including the benchmark, must pass one. Tests should pin that a child of the listener is refused under compositor, and accepted under the wrapper shape only when it is the same user's direct child.